When a transaction row is inserted, its creation and modification stamps come from two separate clock readings, so a brand-new row can show a modification time later than its creation time. Both should be the same moment. Separately, reading a transaction should detect whether posted_date or void_date holds a value directly, without converting the raw value to text first.

Today fillInsertRecord calls Date::now() once for dateCreated and again for dateModified. If the clock ticks between the two calls, a row that has never been edited looks modified after it was created, and any comparison of the two stamps gives the wrong answer. Taking one reading and assigning it to both fixes that. I'll add a short comment so nobody splits the assignment again. In initWithDatabaseRecord, posted_date and void_date are treated as present when readText of the raw value is non-empty. That is an indirect test that turns the raw value into text just to check emptiness. I'd rather use a direct presence check on the raw value. I still need to confirm that it treats null and empty text as absent, as the old code did, so nothing that was read before stops being read.

Tests should pin down three things. A freshly inserted record has dateCreated equal to dateModified. A row with a null posted_date or void_date leaves that field unset. A row with a stored date fills the field.